Several modal dialogs (Sounds, Pause Games, and the save/load ticket window) each repeat the same setup: title, dialog window flags, modality and a green background. The copies can drift apart. These dialogs should share one definition of that look, so they stay consistent and are easier to maintain.

In the TFormSounds constructor I set the window title to "Sounds". I then set the window flags: Dialog plus customize, title, system menu and close button hints. I make it modal, turn on auto-fill background, and copy the palette with its Window colour set to colours::kGreen. TFormPause and TFormSaveLoad carry the same steps with the title changed, though TFormPause sets its WA_DeleteOnClose attribute partway through them. I'm pulling that block into one helper, SetUpGreenDialog, in ui/DialogFrame.h. It takes the widget and the title, so each constructor needs a single call.

Order matters a little. The helper runs where the old block did, before the font is set. In TFormPause it runs before its own WA_DeleteOnClose attribute. Per-dialog extras such as that attribute and the font stay in each class. The helper should only cover what every dialog has in common. A test should check that each dialog still comes out modal, with the same title, the same flags and a green Window palette colour.